The `printTargetRect` function in the print preview code is wrapped much more tightly than the rest of the codebase. Its rectangle initialisers are split across many short lines, which makes it harder to read and puts it out of line with the project's formatter settings. It should be reformatted to match the house style, with no change in behaviour.

`printTargetRect` builds a `platform::Rect` in one of two ways, depending on `useMargins`. One branch uses the paper size minus the device offsets, via `difference`. The other uses the four page margins, converted with `marginDots` against the printable width and height. Both initialisers are currently broken at a narrow column. The nested `difference(..., marginDots(...))` calls spill onto continuation lines, so it is hard to see at a glance that each rectangle has four components. That layout looks like the output of an older, narrower line limit, not the formatter configuration the project now uses.

I'm only re-flowing the code. In the first branch, the width and height terms go on one line. The margin branch becomes a braced list with one component per line, each nested call kept whole. Every expression, argument order and the branch condition stay exactly as they are, so no test needs to change. The existing preview tests should still pass untouched, and that is the check that nothing slipped. Whether the branch logic itself is right is a separate question and is out of scope here.